A single-selection list box fires its click handler and reports a selected entry when nothing has been chosen. This happens, for example, when the list takes the focus and Qt moves its focus cursor to the first entry. Only a real change of the selection should count as a click and set the list index.

Right now FormBinder::Bind watches currentRowChanged for single-selection lists and itemSelectionChanged for multi-select ones. The current row is only the focus cursor, and Qt moves it on its own, for instance to the first entry when the list gains focus. So a non-multiselect ListBox gets a SelectionChanged and a click with no user choice behind it. Read then takes currentRow as ListIndex, which spreads the same mistake into the control's state. I'll listen only to itemSelectionChanged for both modes, which lets me drop the MultiSelect checks from the lambda. Watching the current row and filtering it would still mix up cursor and selection.

Read has to change with it. For a single-selection list the index should come from selectedItems, or -1 when nothing is selected. An extended list keeps currentRow as its focused entry. Show should only clear the selection when nothing is selected, not reset the current row, so the keyboard can still select from the cursor. Tests should pin down that focusing an empty-selection single list fires no click and leaves ListIndex at -1. They should also check that selecting a row fires exactly one click.